When the app runs on a platform plugin without a desktop theme, such as offscreen or minimal, the bundled program icon theme is never found. The app falls back to no themed icons, even though the theme is installed in the system icon folders. Icons should resolve from the system locations on these platforms too.

Right now UseProgramIconTheme checks ThemeOnDisk for kProgramTheme and otherwise falls back to the current QIcon::themeName, if that one is on disk. Both checks depend on QIcon::themeSearchPaths. On platforms without a desktop theme, such as offscreen or minimal, that list holds only the resource path. So the installed theme under the system's share/icons folders never shows up, and we end up with no theme. That case matters for headless runs and tests. My fix is to widen the search path before the check. I take every existing "icons" directory from QStandardPaths::locateAll on GenericDataLocation and append it to the current paths, skipping any already listed.

I append rather than replace, so the resource path and any desktop-supplied entries keep their order and priority. This all runs once, inside the static initializer, so repeated calls cost nothing. I need to include QStandardPaths. ThemeOnDisk probably walks themeSearchPaths, which I should confirm, because otherwise the extra paths would not help. A test should run under the offscreen platform with the theme placed in a generic data "icons" folder, for example via XDG_DATA_DIRS, and check that the function returns true. It should also check that the search paths hold no duplicates.